The fault sweep only checks that a failed job leaves each page in its original form, in its final form, or beside its journal. That is not strong enough. If a write to the journal is cut short and the job then goes on to write the page itself, a second failure could leave nothing whole to restore. The sweep should catch that ordering: after a journal write has been cut short, the page must still be exactly the original.

At present, Check takes the sample, the status and a description. It compares the page's current content and its journals with the original and final forms according to the status. The faulty file wrapper halves or fails a write whenever an injected fault hits, but nothing records whether that write went to a journal. So a job that shrugs off a torn journal and still writes the page passes the sweep, because its end state happens to be acceptable. The missing piece is knowing, per run, that a journal write was cut. I have FaultyFiles carry a flag, journalCutShort. The wrapper decides at Wrap time whether the path ends with page::kJournalSuffix, and a cut write on such a file sets the flag. Deciding from the path, not the contents, keeps the wrapper simple, and it reuses the suffix the journal code already defines.

In the sweep, the run lambda copies the flag out of files after Process returns, and the check lambda passes it to Check. It becomes a defaulted trailing parameter, so the nth-allocation loops that call Check stay as they are. When the flag is set, Check expects the current page to equal sample.original(), whatever the status. This holds even for statuses that are otherwise allowed to show the final form. The flag is sticky, so a later successful write cannot clear it.